Appointments and tasks in a PST are not imported today. Each one is left behind with a warning saying "Appointment/Task not imported: this version imports mail only", and it is looked at again on every run. Users who move a mailbox lose their calendar and their task list. The importer should bring appointments and tasks across alongside mail and contacts. Each should arrive once and be recorded in the progress log so a resumed run skips it. Private appointments should still be held back when the user has not asked for them.

At present `OnNewAppointmentOrTask` does nothing but call `NotImportedYet`. That function looks up the folder, returns early for skipped folders, and then logs and reports a catalog warning, WARN_TASK_NOT_IMPORTED or WARN_APPOINTMENT_NOT_IMPORTED. Because nothing is recorded, these items come back on every run. Now that calendar conversion exists, I am replacing that stub with real handling. The handler reads the common private flag (0x8506) when private appointments are not to be imported. If the name cannot be resolved, it logs and skips the item. A private item is dropped with only a log line and no user warning. Everything else outside a skipped folder becomes a `Mail::CalendarItem`, and anything the conversion cannot keep is reported as warnings. `NotImportedYet` and its declaration go away, since no caller is left.

In this test file, `CalendarItemsAreReportedAsNotImportedContactsArrive` pins the old behaviour. It adds an appointment and a task and regex-matches the "not imported" warnings. It also counts two progress records, and in the old setup those two are probably the contact plus one other item. I am narrowing it to contacts and mail. It should check that no warning contains "not imported" and that the progress record count stays at 2. The empty distribution list is left out and is looked at again, so it is not one of those records. Appointment and task coverage moves to a separate calendar adding test, so this test should stop creating calendar items at all. I should not try to assert their arrival here as well.

The shared-PST driver test needs updating too. It should count the "Batch Adding Appointment/Task" log lines and expect the same number of entries under the account's calendar. Those items should also be added to the expected progress records, and a second run must not send them again.